The king-safety term of the evaluation runs for every king neighbour in every evaluated position, yet it branches twice per square and calls a chain of comparisons to decide whether a piece shelters its king. That makes a hot path slower than it needs to be. I want this term cheaper to compute, with exactly the same scores as now, so search speed improves without changing how the engine plays.

Today 玉の項 walks the squares around the king with r.周り. For each square it subtracts w.玉周り利き if the enemy's 勢力 there is above zero. It adds w.玉守り if the square holds one of our own pieces and 守り駒 says its kind is a sheltering one. 守り駒 is a function that compares the absolute piece code against 金, 銀 and the four promoted minors. I plan to turn 守り駒 into a constexpr boolean array indexed by kind up to 王, built the same way as 価値表 just above it. The lambda then only accumulates two counts, attacked squares and defenders, using the boolean results as 0/1. The weights are applied once after the loop. A table lookup is simpler than a switch or a reordered comparison, and it follows a pattern already in the file.

The table index is std::abs(r.駒(t)). Empty squares give 0 and a false entry. I still need to confirm that 周り never yields a wall square whose code could exceed 王. The old function tolerated any value; an out-of-range array index would not. Replacing && with & means 守り駒 is now read even for enemy pieces, so the same bound applies. A test should check that 玉の項 and the full evaluation return identical values for a varied set of positions, including kings on the edge.